The benchmark labels for the startup data are misleading. When the table is enlarged tenfold, the label still says "delivered data" or "generated table", as if it were the plain set. Results from the enlarged runs cannot be told apart from normal ones. Each run's label should state which data it actually used, including whether it was enlarged.

Today Startkatalog takes a tiodubbel flag in its constructor. It uses the flag to choose the size of the generated foods, or to call Tiodubbla on the delivered fodbas100 table. It does not keep the flag. So etikett() can only look at verklig and answers either "delivered data" or "generated table". When the tenfold variant runs on a prepared directory, every food has been copied nine more times, so "delivered data" is plainly wrong. The generated case also hides that it is the larger, kTiodubbel-sized set.

The constructor parameter is only in scope during construction, so I store it as a member initialised from the parameter. Then etikett() can branch on both flags. That gives four distinct labels, one for each combination of verklig and tiodubbel, and the two existing labels stay as they are for the plain runs. The new member goes before ak and ok. I should check that the "26k" in the generated label matches kTiodubbel, and probably look at wherever the label is printed. A check should confirm that each of the four combinations yields its own string.